The duration-since-save file and the archive backup file each declare their own file-local minute constant with the same name. When the lifecycle sources are built together in one translation unit, those private names collide. Each file's helpers need a distinct name so the sources combine cleanly, with no change in behaviour.

DurationSinceSave converts the gap between two file times into whole minutes. It divides by kFileTimePerMinute, which is 600000000 ticks, inside an anonymous namespace in lifecycle. It returns an empty duration under 2 minutes and a minutes value up to 60, then moves on to hours. The archive backup source declares a constant with the same name and value in its own anonymous namespace. That file also has generic names, kBlock and Exists. Anonymous namespaces keep these names apart only across separate translation units. Once the files are merged into one unit, probably a unity or jumbo build, the duplicate definitions clash.

I could move one shared minute constant into a common header. That would add a dependency between two files that are otherwise unrelated, only to share one number, so I am renaming each local constant after its file instead. Here it becomes kUnsavedMinute, and the archive side gets kArchiveMinute, kArchiveCopyBlock and ArchiveExists. The value stays 600000000, so the result does not change. I still need to check that no other use of the old name remains in this file. A test should confirm that the under-2-minute and up-to-60-minute results are unchanged, and that the combined build compiles.